When the document resolver inserts rows one at a time, without holding them back, every row builds a fresh parameter list from scratch. Inserting many rows should reuse one value buffer across rows. Held-back inserts must still keep their own values.

Today InsertRow declares a local DbParams, reserves room for one value per field, fills it, and then drops it when the row is done. For the held-back path (together_) that is right, because the values have to go with the insert into held_ and be applied later. For the direct path, the same allocation is repeated for every row of the delta, even though the values are used only while that row is being inserted.

I plan to add a rowParams_ member to the resolver and have params refer to it whenever together_ is false. I clear it at the start of each row so that no value from the previous row is left behind, and I reserve only in the held case, since the member's capacity grows once and then stays. A plain local does the job for the held case. What needs checking is that nothing in the direct path keeps a reference to rowParams_ after InsertRow returns, because the next row's clear would change it. A test should insert several rows of different widths, with and without together_, and confirm that each row gets exactly its own values.